Moving tb_base_report_data by an ObjectId list is slow. Each batch of ids is exported from MongoDB and loaded into ClickHouse one after another, so a long list ties up the run far longer than it needs to. It should honour the same "pipelines at once" setting (-j, 1 to 16) that the other move kinds now follow, so that several batches can be in flight together. The memory limit, the stop rules and the per-batch completed or failed log lines must keep working as they do today.

Today tb_base_report_data_migration reads the ObjectId list through an ObjectIdBatchReader and loops for as long as stopSignal() is zero and the reader yields a batch. When a memory limit is set, it checks ClickHouse memory before each batch and stops on failure. It then calls executeMigrationCommand synchronously and logs "OID : lower ~ upper" with "migration completed" or "migration failed". Only one pipeline ever runs, so -j has no effect on this path, even though carryOutMove now passes a Tick into the other movers.

Rather than build a separate worker pool here, I plan to reuse moveLoads, the scheduler the repair Mover also uses. I pass it a nextBatch lambda that pulls the next batch, runs the memory check and returns a Load made of the export query option and a completion callback. Returning std::nullopt ends the stream, both at end of file and when the memory check fails, and in the latter case I clear everyBatchMoved first. The check stays at the start of each batch, so batches already running count against it. That is intended, and a comment should say so. The log now runs inside the callback and may fire out of order, so I tag it with LOG_AS under the function's name. The batch is captured by value because the lambda's local dies before the callback runs. The function takes a Tick and hands it to moveLoads, and the caller in carryOutMove must pass one. The old loop's stopSignal check moves out of this function, so I need to confirm that moveLoads honours it.

Tests should cover a list larger than -j at -j 1 and -j 4, and check that every batch is logged exactly once. A failing batch must clear the result. A memory-check failure must stop new batches from being handed out, and a bad line or a bad stream must still be reported after the loads are drained.